When the line to the instrument hangs up during Connect (the instrument is switched off or its adapter is pulled), the user first gets the device's lost-line message and is then asked "Connect Anyway?", which contradicts it. Connect should stop there without asking anything. The device should keep its port and rate so the user can Reconnect once the instrument is back.

Today connectAndIdentify only tells apart success, NotConnected, NotIdentified and DeviceGone. The waits inside connect, the identify pause and identify all serve events, so the line can drop in the middle. The device then reports that itself, but the sequence just fails the next step and returns NotConnected or NotIdentified. The dialog then asks "Connect Anyway?", a second and contradictory message. I'm adding a LineLost outcome to the enum and documenting that it ends the sequence at once. The implementation probably compares the device's lost-line count before and after each wait, the same way the DeviceGone checks work. A more lenient retry would make no sense, because no later step can bring a gone line back.

connectAnyway's comment also needs updating. A port that is being shut down counts as closed and gets opened again. The connect dialog and the search need matching handling. Tests should pin down that exactly one message appears, that the status reads "No Connection", that the result is ok, and that the device keeps its port closed and not capturing.